Running `scoretool bars` with bad numbers is currently accepted without complaint. `--width abc` or `--sel x 5` quietly turns into 0, and negative or zero values pass through too. The command should refuse any width below 1, any negative or non-numeric selection, and any stray argument, print its usage line and exit with status 2, so that bad input is never scanned as if it were a real request.

Right now `bars` reads `--width` and `--sel` with `toInt()`. A typo therefore becomes 0 and the scan runs on it. The only error path inside the loop is the else branch, which clears `file` and breaks out so that the usage check fires. I want each value checked through the shared `scoretool::intArgument` helper. Width must be at least 1, and selection start and length must be at least 0. Anything that does not parse, or lies below the minimum, should make the run invalid. I'll keep a `valid` flag that the loop also checks and test it together with `file.isEmpty()`. That lets the catch-all branch simply set the flag instead of resetting `file`. Because the helper parses through a 64-bit value, an entry like 99999999999 is rejected instead of wrapping. `edit` and the play-order parser get the same treatment so the commands agree.

A large start plus a large length can still overflow `int` when the two are added. So ScanBars and BarsOfSelection should compute the selection end as `qint64`. Tests should cover these cases: `--width 0`, `--width abc`, `--sel -1 3`, a non-numeric length and an unknown flag should each give the usage message and exit 2. `--sel` values near the `int` maximum should scan without wrapping.